Today the CSL styles can be installed, catalogued and searched, but nothing renders a reference list with them. Formatting still goes only through the program's own templates. Users want to format the papers they select with an installed CSL style such as apa, nature or ieee, or with a .csl file of their own. The output should come as plain text, HTML or RTF, and the terms should follow a chosen language, for example German "und" and "März". This matters because CSL is how journals publish their citation rules, and without rendering those styles the installed catalogue is of no use.

At present the catalogue can scan folders, find a style by name, search by words and tell a user's own style apart from Debian's. It also resolves a dependent style to the style that renders it. What is missing is anything that reads a style's layout and turns items into text. So I am writing a CSL processor. It loads a style from a file or from text, takes a locale from a folder of locale files, and renders a bibliography or a citation from CSL-JSON objects. The format command in the CLI gets a CSL path. For a name, that path goes through the catalogue's Find and Renderer. For a .csl file, the file is read as it is. The papers become CSL-JSON through CslJsonItem before they are rendered.

I considered reusing the existing template machinery, but the CSL model is quite different and would not fit it. It has macros, choose with match="any/all/none", names with substitute, and localized dates and terms. A separate processor keeps the two apart.

Internally, each piece of rendered text carries both a plain form and a marked form. The plain form is needed by the rules that look at characters, such as collapsing a doubled period or blank spaces. The marked form holds HTML or RTF. A group also counts the variables it asked for and the ones that gave text, so that a group whose variables are all empty drops out, affixes and terms included. A substitute records which variables it used, so they are not rendered a second time.

The edge cases I want covered are these. Hyphenated given names initialize as "J.-P.". With name-as-sort-order="first" only the first name is inverted, and a contextual comma goes before "and" when there are three names. et-al-min and et-al-use-first shorten the list. Short names work with a literal such as "WHO". Page ranges get an en dash, and the page label becomes plural for a range. Numbers render as ordinal and roman. There are date parts with ordinals, month short forms and two-digit years, and localized numeric year-month. Title case leaves stop words lowercase, curly quotes are applied, and strip-periods removes the periods. Sorting is by author, then date, then title. Citation numbers follow that sort when the style sorts, and the given order otherwise. Year suffixes "a" and "b" go to equal author-year items when disambiguate-add-year-suffix is set, and the citation must reuse those suffixes.

Beyond the processor itself, the CLI gains --csl, --format (text, html or rtf, with anything else a usage error) and --locale. A missing style name, or a dependent style whose parent is absent, becomes an error. The CSL-JSON export also needs a check that a book filed under its editors exports "editor" and no "author".

For the tests in this file I build small styles from a bibliography layout. Macros go before it, a sort goes inside the bibliography element, and a citation layout sits beside it. A data-driven test then checks one rule per row against the article above unless a row gives its own items, using the en-US locale from the fixtures. A separate test pins down sorting, numbering and year suffixes, and also a numeric style that keeps input order. Another checks the HTML and RTF markup. Switching to de-DE must change "and" to "und" and the month to "März". Finally, loading a non-style XML document or truncated XML must fail with an error.